The capture timeline keeps three fixed-size, oldest-first histories: recent answer points, steps waiting to be handed on, and losses. Each one tracks its own start and count and repeats the same wrap-around index arithmetic wherever it is read, written, appended to or trimmed. That is easy to get subtly wrong and tedious to review. I want these histories to share one small, well-defined container, so the timeline code reads in terms of "the i-th item" and "push" or "drop". Behaviour must stay exactly as it is.

Today each history is a raw array plus a first index and a count: m_recent with m_recentFirst and m_recentCount, m_steps with m_firstStep and m_stepCount, and m_losses with m_firstLoss and m_lossCount. Every access spells out `(first + i) % capacity`. keepRecent hand-codes the full-buffer case by advancing the first index and decrementing the count before appending. lost() compacts steps in place through the same modular expression. The arithmetic is the same in each place, but it is copied everywhere, and a slip in any one copy would quietly corrupt ordering.

I'll add a private fixed-capacity ring template in the class: items, first and count. It gets an index operator relative to first, push that drops the oldest item when full, and drop(n) to advance the front. The index operator normalises with `((first + index) % N + N) % N`, so a negative index still lands inside the array. I'm keeping count a plain public field rather than hiding it, because callers really do reset it. keepRecent sets it to 0 when going off the line, and lost() truncates it to kept after compacting. Accessors would only add noise. The in-place compaction stays correct because kept never exceeds i. hasStep, answered's `stepCapacity - 8` guard, agree, idle and placeAfterAnswers just switch to `.count`. The loss bookkeeping and step() or handedOn probably need the same conversion, with handedOn likely becoming a drop on the steps ring. I still need to check those.

A test should pin down three things. Pushing past capacity keeps the newest items in order. Indexing still works after the front has wrapped. Compacting steps across the wrap point preserves their order and leaves the count equal to the kept items.